The passwords window and map protection have no tests. The shared editor test setup gives no easy way to put chosen password fragments into the calibration. It also cannot show what the link has queued for the ECU, and its recording host has no firmware version or revision to report. I want that setup to cover all three. Then tests can check the window's guards, its on/off and RESET behaviour online and offline, and a protected group that survives a round trip through the simulated ECU, all without hand-built byte rows.

Today the fixture offers a `RecordingEditorsHost` that only counts `buildnavtree` calls, the `regional` number helper, and the editor rig over the test calibration, settings and simulated link. That is enough for the settings editor. A passwords test needs more. It must seed the passwords map with fragments in known states. It must ask whether a change reached the link's queue. And it needs a host that answers version questions, probably because the password code now reads `versionminor` and `revision` through `EditorsHost`. I'll have the recording host report 64 and 8.

For seeding I'll describe a fragment the way a test thinks about it: its index, group, map, first and last row, an ON/OFF seed defaulting to `seedon`, and a password defaulting to "secret". `makerow` builds the 16-byte row from that description. It takes the password bytes from `passwordbytes`, places group, map and the row bounds at their `fragmentbyte` offsets, and finishes through `withchecks`. I'm not hard-coding byte arrays, because the tests would then duplicate the row layout and silently drift from it. Setting fragments up through the editor itself is not an option either: it needs a password match and prompts, and tests want the state a file open leaves. `putrow` writes the sixteen cells with `setdata(..., false)`, and the tests still clear the change flags afterwards. `putfragments` first resets every one of the `fragmentcount` fragments to OFF with `resetpassword`, as in the shipped calibration, so leftover fragments cannot change what a test sees. Only then does it write the given fragments.

To inspect the queue I'll walk `transferqueue().records` and rebuild each address from its high and low bytes. Records with op 0x81 are row writes, turned into image rows as (address − 0x8000)/16 and kept in order. Records with op 0x80 at 0x5680 are counted as block tables. Keeping the order lets a test pin exactly which rows go out and in what sequence, not just how many.

With these helpers the tests should pin down three things. Offline, turning a fragment on or off queues nothing. Online, a changed fragment row is queued at once along with its block table. A fragment that is OFF and unmatched may be turned on but not off. The header also needs `<vector>` and the password fragments header.